Words in the shared form list get cut short. A piece of a line is measured for its whole span, but its control only ever gets a fixed number of characters, so a long unbroken word (or a run of narrow letters) is chopped even though the space is there. An "&" in static texts, check boxes and buttons is swallowed and underlines the next letter instead of showing, and the same happens in the title strip and the susceptibility popup title. An editable search box also starts out showing its prompt, and whatever the user types into a text box is lost whenever the list rebuilds its windows.

Today `PieceText` copies a piece's span into a wide string byte by byte, widening each byte as an unsigned char, and stops at `kFormPieceTextMax` characters. `CreatePieceControl` hands that same string to every kind of control. The layout already decided each piece's `width` from the whole span, so the cap is simply wrong. With capitals a long word overflows the cap, and with narrow letters like "i" a single line holds far more than any fixed count, so the tail of the word vanishes. I replace it with `PieceSpan`, which returns the narrow span up to the terminator or `end` with no limit. Text then goes through `WideFromNarrow` instead of the per-byte widening, so conversion matches the rest of the suite.

The ampersand problem comes from the controls themselves. STATIC and BUTTON windows read "&" as a mnemonic prefix. I could pass SS_NOPREFIX to the statics, but buttons have no equivalent style, and the same text also reaches the title strip through `SetWindowText` and the popup through `SetDlgItemText`. So I use one shared helper, `TextShownAsWritten`, to produce the escaped form, and `SetTextShownAsWritten` for existing windows. Static texts, all three check box kinds and push buttons get the escaped string. Text boxes keep the plain converted text, because an edit control shows "&" literally and escaping would double it. `SetTitleText` and the susceptibility popup's `OnCreate` switch to the setter as well.

For text boxes I pull the search-box test out into `IsSearchBox` and the editable test (a text box kind that is not checked) into `IsEditableTextBox`. An editable search box with nothing typed yet starts empty instead of showing its prompt. A checked, read-only one still shows its text.

Keeping typed text needs the piece to remember it. In `FormListDestroyWindows`, before each window is destroyed, `KeepTypedText` reads the edit control's text, converts it to narrow, and points the piece's `start` at a fresh `SuiteAlloc` buffer with `end` cleared. That means `FormLinePiece` needs two flags: one marking that it owns its text, so an earlier owned buffer is freed with `SuiteFree` when it is replaced, and one marking that it was typed, so what was typed into a search box comes back rather than the box starting empty again. Wherever pieces are freed, the owned buffer probably has to be released too; that needs a look alongside the struct change. Non-editable pieces and pieces without a window are skipped. `GetWindowTextLength` is clamped at zero. If allocation fails, the piece keeps its old text and the box shows it again, which is acceptable.

One edge case matters: typed text may be longer than the span the piece was laid out for. With no cap, the control now gets all of it, and an edit control scrolls its contents anyway, so that is fine.

Tests should pin down three things. First, a word wider than the list, in capitals and in a long run of "i", plain and bold, paints across at least three pieces whose painted letters joined equal the whole text without blanks. Second, an ampersand in texts like "A&B", "&&" and "ends &" shows as written in static texts, check boxes and exclusive check boxes, push buttons and text boxes, checked or not. Third, the existing every-piece test must expect an editable search box to paint nothing. An end-to-end check over both programs' titles, lists and topic texts guards the helper's use outside the list.